Several test files each carry their own copy of a small "read a whole file, or empty if it can't be opened" helper. The filesystem test also calls POSIX `mkfifo` directly and hard-codes a symlink to `/dev/zero` to get a device file. The copies are identical and drift-prone. The raw system calls and the need for `<sys/stat.h>` make the test harder to read and tie it to one platform's spelling. I want these tests to use one shared set of file helpers, including for making a FIFO and a link to a device, without changing what any test checks.

Right now the filesystem test has an anonymous-namespace `readFile` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses this to check what `fs::writeStringToFSFile` left on disk, both for plain writes and for writes through links and under the FAT-like quirks. The special-file part of the test builds a FIFO with `::mkfifo(QFile::encodeName(...), 0600)` and compares the result to 0. It also links `zero.txt` to `/dev/zero`. The `mkfifo` call is the only reason `<sys/stat.h>` is included. The video grabber test has the same read helper under the name `fileBytes`, the popup test has it as `readAll`, and the materials test works out the shader cache filename by hand.

Nothing is broken. The cost is duplication, plus platform details scattered through test bodies. These tests already share headers such as `file_system_quirks.h` and `killed_process.h`. A shared header of file helpers is the natural home for reading a file, making a FIFO, and making a link to a device node. The shader cache name logic goes into the installation helper in the same spirit.

I'll drop the local `readFile` and call the shared one under the `test` namespace everywhere this file compared disk contents. I'll replace the `mkfifo` call and the `/dev/zero` link with shared helpers that return a bool, checked with `QVERIFY`. Then `<sys/stat.h>` can go from this file. I considered also moving the local `writeFile`. I'm keeping it for now: it is a void function that uses `QVERIFY` internally, so its failure reporting differs from a bool-returning helper. `<cerrno>` stays as well, since it may still be used in code I'm not touching.

The edge cases are about keeping behaviour identical. The first write test compares against a 14-byte payload with an embedded NUL followed by "tail". The shared read helper must return raw bytes, not a C string, and I should check it does that. It should also keep the "empty on failure" contract, because some comparisons may rely on it. The FIFO helper must create a real FIFO whose failure shows up as a false return; the old check compared `mkfifo`'s return to 0, so the message gets slightly less specific but the meaning holds. The device link has to point at a character device that reads without blocking. Which node the helper picks, and that it is a link and not a copy, still needs a look. The `linked_pipe.txt` link is still made here with `QFile::link` relative to `pipe.txt`, so it depends on the FIFO having the exact name the helper was given.

Other files change with this. The video grabber test drops `fileBytes` and its own bool `writeFile`, which also did `mkpath` on the parent folder. So the shared `writeFile` probably has to create parent folders too, or that test's nested paths fail. The popup test drops `readAll` and its `Engine.h` include, taking the cache name from the installation helper. The materials test routes its debug-versus-release cache name through the same helper and reads the cache via `Installation::read`.

These tests already pin the behaviour down, so the check is that they pass unchanged in meaning. The NUL-containing round trip must still compare equal. The FIFO, the link to it, and the device link must still each be refused with an empty read. The link and FAT scenarios must still see "new", "output" and "outside" exactly where they did. If any of these start failing, a shared helper behaves differently from the copy it replaced.